The GUI main window decides by itself whether a failed port open gets reported, how the "Port COMn (device):" line is worded, and how the run report is collected and saved. The terminal front end needs the same behaviour, so the logic is duplicated and can drift. The status bar interface also talks in panel numbers. Both front ends should report port failures and run reports identically, and the interface should say what it is showing.

Right now TFormFlash::RunWork does everything itself. It clears lastReport_ and sets reporting_ when a command name is given. It asks Core for a RunReport and clears portDialogCancelled_. After the work it checks LastPortFailure: it says the failure through SayPortFailure only when the outcome is PortNotOpened, the dialog was not cancelled, and the error is neither None nor LineGone. Then it finishes and saves the report with reportLines_ and writes a "tavrino: ..." line to standard error. SayPortFailure builds the label, falls back to the shorter "Port COMn:" when the label plus the reason would reach the column count, and sets the status. All of this is policy that tavrino-cli probably repeats, so I want it in one CommandSession that the form holds as session_{"tavrino"}.

RunWork becomes a thin caller. It does Begin, then Port(core, outcome) returns a PortTrouble, whose StatusLine fills label and reason when there is something to say. Save returns a ReportSaved with written and Told(false) for the stderr text. port.ForgetPort() decides when to forget. The flags reportLines_, reporting_, portDialogCancelled_ and SayPortFailure go. Whatever set the cancelled flag and appended report lines still needs a look, because it must now go through the session. At the same time I am renaming SetStatusPanel/SetVersionLabel to ShowFile, ShowFileVersion and ShowPortSpeed across all front ends and their callers. Tests should pin down these cases: a cancelled dialog says nothing and keeps the port, LineGone gets no extra line, and the label shortens exactly at the column limit.